When the program runs from a folder whose name the ANSI code page cannot spell, the About box cannot read ver.ini. It reports an error with a garbled file name instead of showing the version. The About box should read ver.ini from any program folder, and any error should name the file correctly.

Today TAboutForm keeps the program folder as a std::string that ends in a backslash. It appends "ver.ini" and opens the file through an ANSI path. The folder comes from ProgramFolder, which calls GetModuleFileNameA. So a folder with characters outside the code page gives a path that cannot be opened. The error text also shows those replacement characters and uses SystemErrorTextAnsi. I am replacing that string with a program-folder value that carries the wide path, an ANSI form and a UTF-8 "Shown" form. The form stores it, reads through the wide path with CreateFileW, and names the file in messages by the Shown form.

The header needs ProgramFolder.h, and the constructor now takes the new type. The old comment about a trailing backslash is replaced by one saying the file is read by its wide path and errors name it by its real name. TMainForm already passes its own program folder to the form, so its member changes type too. The quarantine probably still takes Shown for now; that needs a look. A test should put ver.ini in a non-ANSI folder and check that the version appears, or that a missing file's error shows the UTF-8 name.